The pretty-printer's handling of containers and dicts needs two fixes. First, detecting an object that contains itself is too costly: every level searches the open path, and deep nesting moves to a hash set that allocates and may throw. It should cost a constant, allocation-free check per container and still end the call with the same RecursionError. Second, walking a dict's entries can release the previous key before the new value is held. A finaliser that runs at that point can change the dict and leave a dangling value. It must fail cleanly instead. Dataclass field walks should get the same dict checks.

Today `Path::enter` does a linear scan over up to `near_levels` (32) stored pointers for every container. Past that depth it inserts into a `std::unordered_set`. So each open container costs up to 32 comparisons, and deep documents pay for hashing and heap allocation. The insert can also throw inside a function that is not `noexcept` and sits on a `Status`-returning path. `leave` must erase from the set again. All of this is only there to catch the rare object that contains itself.

I want to rely on one property of the renderer. Once the same container is rendered again below itself, the steps repeat, so the path becomes periodic. For a periodic sequence it is enough to compare each new container with a single remembered one, taken at the deepest power of two at or above the current depth. This is the checkpoint idea from cycle finding. `Path` then holds only a `uint64_t` depth and one `kept_` pointer. `enter` compares against `kept_`, saves the old `kept_` into a mark the caller keeps, bumps the depth and, when the depth is a power of two, makes this object the kept one. `leave` restores the mark. The price is late detection: a cycle of length L that starts D levels down is caught by depth 2·max(D, L) + L at the latest. A list at the root that contains itself directly is caught at once, because depth 1 is a power of two. That delay is bounded, and the existing `DepthGuard` still limits depth. Keeping the near array for the first levels would keep the per-level search I want to drop, so I won't keep it. `Nest` now stores the mark plus an `entered_` flag instead of the object pointer. The cold error construction moves into a `[[gnu::cold, gnu::noinline]]` helper so the hot `enter` stays small.

The second issue is in `DictWalk::next(Held&, Held&)`. It calls `key.take(k)` and then `value.take(v)`, where both are borrowed. Taking the new key drops the old key's reference. If that was the last reference, a finaliser can run, mutate the dict and free `v` before it is held. The fix is to hold both new objects in locals first and only then move them into the caller's slots, so the old references are dropped last. I'll also note on `Held::take` that the old reference is released after the new one is held, because that ordering matters here.

The two dict checks before each step (size changed since the start, keys replaced when `expected_` hits -1) are also needed by the walk over a dataclass's fields mapping. So I'm pulling them into an always-inline `check_dict_step(dict, start, expected)` that both walks call. The messages stay exactly as they are. The includes change with this: `<cstddef>` and `<unordered_set>` are no longer needed, while `<cstdint>` and `<utility>` now are. The dataclass walk in the other file still needs a look to make sure it calls the helper before every step, including the one that finds the end.

Edge cases for the path: the same object appearing twice as siblings must not be flagged. That works because `leave` restores `kept_` exactly. A cycle whose period is longer than the current kept span is caught once the depth passes the next power of two. The depth counter is 64-bit, so it cannot wrap.

Tests should cover several cases. A list containing itself and a dict containing itself should raise RecursionError with "the object being pretty-printed contains itself". A cycle entered more than 32 levels down should still raise. Deep non-cyclic nesting and repeated shared siblings should render normally. A dict whose key has a `__del__` that mutates the dict during iteration should end with a clean fault, not a crash. The same size-change and key-replacement faults should fire when walking a dataclass's fields.